Saving a profile spends more time than it should writing lines. The key line is the line a save writes most, and the saver already knows how long its text is when it builds it. The default writer then measures that text again before writing it. I want saves that use the plain default writer with no encoding to get faster. The output must stay byte for byte the same. A failed write must still end the save with the same write-failed status. Saves with encoding or a caller's own writer must behave exactly as they do now.

Today every line goes through Saver::put. It encodes the line when PROFILE_SAVE_ENCODE is set, then hands it to context->writeLine as a terminated string. In the common case that writer is defaultWriteLine, which probably writes with fputs. fputs has to scan the string for its end. The key step has just built the line, advancing end past the value and then writing the newline and terminator, so the length is already known at that point and the scan repeats that work. I plan to keep that length in the Saver and pass it to a length-taking write in the line I/O code, which uses fwrite with the exact count.

I only take this path when encoding is off and writeLine is still defaultWriteLine. A caller's writer receives only a terminated string and gets no length. An encoded line has different text and a different length, so neither case can use the stored count. put reads lineLength and resets it to 0 on every call. That way a count from the key step can never be applied to a line built by another step, and a zero length always falls back to the existing path. The new write returns nonzero when the write fails, including when PLAT_FAULT_FILE_WRITE is hit. put maps any nonzero result to PROFILE_STATUS_WRITE_FAILED through profileFail, so callers see the same status as before.

The Saver aggregate initialiser in profileSave needs the new member, set to 0, and the file needs the lineio header. Tests should pin down four things. Saved files are byte-identical with and without this path. An injected write fault during a key line still yields PROFILE_STATUS_WRITE_FAILED. A custom writeLine is still called for key lines. Encoded saves are unchanged.